Two grading problems need fixing. First, a page whose item count does not divide 100 never reaches full marks: three right items score 99, not 100. This also hits pages that come out with fewer distinct items than were asked for, so a flawless page still misses its medal. Second, only one grading handler can be attached to each grading variant. Families that share a variant overwrite one another, so fraction pages are never marked in the pane. An all-right page should score 100, and every family on a variant should be graded.

Right now `gradeItems` takes a fixed `pointsPerItem(grading.itemCount)` and adds it for every correct item. The existing test expects 99 for three right items, so each item is worth 33. That means full marks are reachable only when the count divides 100. I want the score to be a share of 100 instead. I'll count the right items and set the score to `qRound(100.0 * right / itemCount)`, with 0 when the count is 0. That way all-right is always 100, and partial scores round to the nearest point.

In the item-marks data, I'll change the three-item row so it expects 100. I'll also add a 26-item row with one item wrong, which should give 96. With the old fixed points it would come out much lower, so that row pins down the new rounding.

The other problem is in the controller. `m_gradingHandlers` maps each variant to a single handler, and `setGradingHandler` uses insert, so registering a second family on the same variant replaces the first. The fraction pages share their variant with another family, so their grading gets lost. I'll make the map hold a list of handlers, append on each registration, and run every handler in `gradePage`. Each handler acts only on its own page's keys, so running them together does no harm. After that, the `endsGradingAtOnce` check still returns early.

This breaks the variant-handler test, because it compared the page edits exactly. The program's own grading for that family now probably writes as well. So I'll assert that the handler's edit is present and that no edit carries the general result text "你的得分是", meaning no general item grading followed. A flow test should cover a real fraction page with one numerator wrong. It should expect a score of 90 and marks of (√) and (× …) on the page.